The connection dialog has no layout test, so a wrong size, wrong captions, or a dialog that can drop behind the main window would go unnoticed. I want a test of its size, title and button/option captions that also checks it stays on top, like the existing main window layout checks.

The test file already pins the main window's look: there are checks such as the bold fonts on L_model and L_version. The connection dialog gets no such coverage. I want a ConnectionDialogLayout test that builds a devlink::TF_Connection, runs LayOutConnectionDialog on it, and checks the result. That means including "link/connection.h" and "ui/layouts.h". I still need to confirm that LayOutConnectionDialog is declared in layouts.h and can be reached from the ui::test namespace. If it isn't, it has to be added or exposed there.

The test should fix the values a user would notice. The caption is "Connect" and the geometry is 319 by 180. StayOnTop should be true, because a modal-style dialog that falls behind the main window looks like a hang. The TCP radio button reads "TCP/IP", and the buttons read "&OK" and "&Cancel", with the accelerator ampersands kept. I'm checking exact strings on purpose, so a mnemonic that gets lost also fails the test. A two-line comment will say what the test catches.